The headless summary can only open the data file, compute every column's row, and print the table once, all in a single step. A mode that follows files as they grow needs to recompute and reprint the same summary repeatedly without reopening the data each time. That summary should match the one-shot output exactly, with the same rows, warnings and format.

Today runSummaryTable does everything inline. It opens the analysis and fills a SummaryTableInput from the chains, layout, model filter, level and quantiles. It picks a thread count from hardware_concurrency, falling back to 2 when that reports 0, and calls computeSummaryTable. It then builds one "column N diagnostics:" warning per row whose chainUseNote is non-empty, and formats the text with formatSummaryTable. A follow loop can't reach any of this apart from opening the file. I'll split it into three public pieces: analysisSummaryRows taking an already opened analysis, summaryRowWarnings, and summaryTableText. That way the follow code reuses the exact computation and formatting rather than copying it and drifting.

runSummaryTable becomes a caller of these. It still drops the opened data before formatting, so a wide table's memory behaves as before. The input struct now lives inside the helper and goes when it returns. A test should check that the one-shot text and warnings are unchanged. It should also check that the helpers give the same rows on an analysis opened once and recomputed.